The tag-protection tests only check what the protection check returns for a given caret position and key. Nothing confirms that the paragraph text actually stays untouched when an edit is refused, or really changes when it is allowed, in the way the key handler uses the check. I want a test that performs real typing and forward deletes under the "no HTag" protection level. It should confirm that protected HTag text survives, that plain and NTag text can still be edited, that the event fires for refused edits, and that an event answer allowing the edit lets it through with the typed character keeping its tag.

Today the Protection fixture has tests like TheEventCanAllowTheEdit and TheEventSaysWhatTheKeyWouldDo. They place the caret, set `t.doc->writeProtect`, call `CheckTagProtection`, and look at the result or at what was passed to the event. That pins down the decision but not its effect. If the key handler's edit path and the check drifted apart, for example if the edit landed on a different run boundary than the one the check looked at, these tests would not notice. So I want one test that drives the real edit code after the check, the way the key handler does: check first, and edit only if the result is nonzero.

To do that, the test file needs the editing entry points. I'll include `engine/edit_text.h` and `engine/par_replace.h` so I can call `InsertText` with `kInsert` for a typed "x" and with `kDeleteForward` for the delete key. `InsertText` needs a `CallContext`, so I'll build one with `ContextFromCtrl` from `t.control` and release it at the end. A small lambda will place the caret with `PlaceCaret`, run the check with the key, and perform the matching edit only when the check allows it. That keeps the test readable as a sequence of edits and expected texts.

With `kProtectNoHTag`, typing at 8 inside the HTag run and deleting at 6 from the HTag start should both be refused, so the text stays "plain HHHH NNNN plain". Typing at 13 inside NTag text and deleting at 0 in plain text should both go through, giving "lain HHxHH"-style shifts; precisely, "lain HHHH NNxNN plain". Only the two refused edits should have fired the event, so `t.events.fired.size()` should be 2. I'm assuming here that allowed edits don't fire the event, which the existing event tests probably confirm but I should check.

Next, I'll make the event answer write -1 into the fourth argument's reference, which the earlier test uses to allow the edit. Typing at 7 then lands in HTag text. I want to assert both the text and that `RunsValueAt` on `hTagRuns` at 7 is 3. The 3 is the tag value the surrounding HHHH run is expected to carry in this fixture document, so this shows the typed character joins the tag it was typed into instead of splitting it off as untagged. A forward delete at 9 should then also go through and remove one H.

While I'm in the file, the `kEdits` and `cases` tables have columns that are misaligned by a space. I'll re-align them; that is purely cosmetic. The test must pin down that refused edits leave the text byte-for-byte unchanged, that allowed edits apply at exactly the caret, the event count, and the tag run value of newly typed text.